A contact whose stored text is very long, such as an address tens of thousands of characters long, is put whole into its box on every form. Such a box is unwieldy, and a field edited there risks writing back something other than what the file holds. Boxes should show such a text shortened, keeping its start and end so it stays recognisable, and should not let it be typed over. Editing and saving the contact's other fields must leave that long text whole in the file. Texts that fit are still shown whole, and the tests should say so.

The tests here assume every stored text reaches its box unchanged. theFindFormShowsWhatItFindsWhole types random, often long or odd, names into the Find form and checks that txtName, txtAddress and the Data1 caption equal the stored strings exactly. longStoredTextsShowWholeOnEveryForm stores a 40000-character address and expects txtAddress on frmadd, frmfind and frmPrint to hold all of it. Once the forms shorten what is longer than a box shows, both tests pin the wrong behaviour, and neither checks the part that matters most: that the file keeps the whole value.

For the Find test I don't want to re-derive the shortening rule in the test. Another copy would drift from the real one. The expected text should come from the same rule the forms use: StoredValue::fromText(...).shownText(...), with the project's shown-text limit. Short names then still compare whole, and long ones compare against their shortened form. Shortening brings a new risk. Two long names that differ only in the middle could look the same, so matching the box text alone no longer proves the right record was found. I'll first compare Data1->Recordset()->Bookmark() with the id taken from firstByKey, and only then check the three displayed texts. The test name drops "Whole", since whole is no longer the promise.

For the long-address test, a fixed 40000 says nothing about the limit. I'll build the address from the limit itself: a "Start " prefix, four times the limit of 'a', and " end". That is certainly too long to show, and its two ends are recognisable. On each form the name is short and still expected whole, in the box and in the caption. For txtAddress I check that it is no longer than the limit plus one character, since the shortened form probably carries a mark where text was left out. It must start with "Start aaa" and end with "aaa end", so the shortening keeps both ends rather than just cutting the tail. The box must also be read-only, because typing into a shortened copy and saving it would replace the real value.

Each form then needs its own follow-up. On frmadd, the existing check that the typing limit trims the name while adding, and that Cancel restores it, stays. After Cancel, the address box should again hold the same shortened text and still be read-only. It should not show the whole text, and it should not become editable. On frmfind I'll answer Yes, press cmdEdit, and check that txtAddress stays read-only while txtName becomes editable. Then I change the name to "Bart" and press cmdUpdate. That is the path where a careless save could write the shortened address over the real one.

The final check holds for every form. I read the stored contacts back and compare the Address field of the first one with the original string. On frmPrint and frmadd this shows that merely displaying the text does not touch the file. On frmfind it shows that an update of another field leaves the long value alone. The test's name and comment now state that rule: shown shortened, stored whole.

The form and data code has to do its part, and I still need to check how it does. The boxes must use the shortening rule, be made read-only when a value was shortened, and the update path must keep the stored value for a box that was never editable. If any of that is missing, these tests should fail.